Several source files no longer match the project's formatter output. Some statements run past the column limit, such as the `HANDLE` declarations in `ScratchFile::readBack` and `FileReplacement::commit`, and the `region.path` assignment in the `ReplacingWriter` constructor. Others are wrapped by hand in a way the formatter would not choose, such as the `FileStamp` return in `stampOf` and the parameter list of `copyKeptSections`. The code should be brought back in line with the formatter so a formatting check passes cleanly and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

Right now `stampOf` builds its `FileStamp` with a hand-wrapped aggregate initializer that nests the `static_cast` of the last-write time across two lines. `readBack` and `commit` each declare their `HANDLE` in a single overlong statement that exchanges `handle_` with `INVALID_HANDLE_VALUE`. In another file, the `ReplacingWriter` constructor's `region.path` assignment is too long, while `copyKeptSections` spreads its parameters over three lines even though two would fit. None of this is a logic problem. These lines just drift from what the formatter produces, so any run of the formatter, or a check in CI, flags them.

I'll let the formatter decide the layout rather than hand-tuning it. For `FileStamp`, that means breaking right after the opening brace and keeping the write-time conversion on one line. For the handle declarations, it means breaking after `=`. The repeated exchange-and-cast in `readBack` and `commit` hints at a small helper that releases the handle. But that would be a real code change mixed into a whitespace-only one, so I'll leave it for separate consideration. I also won't reorder or rename anything. The initializer order of `FileStamp` (exists flag, volume serial, file index, size, write time) has to stay exactly as it is, because aggregate initialization is positional.

Other files probably have similar drift, so I'll run the formatter across the project rather than fixing only the spots I noticed, then review that the result is whitespace-only. No new behavioural test is needed. The existing tests for `stampOf`, scratch-file read-back, replacement commit and the replacing writer should pass unchanged. The thing to pin down is that a formatting check over the tree reports nothing afterwards.